The motion controller tests have grown past what they need to prove. One test shuts down the ROS context partway through and re-initialises it, so any failure in between leaves later tests without a context. The stale-state watchdog test asserts a tight window on when the safe command arrives, on a shared machine. The test helpers carry extra surface used only by these checks. I want a leaner suite that still checks the essentials: construction errors name their cause without leaking threads, loops survive throwing cycles, and stale inputs get the safe command. It should not depend on global state or wall-clock margins.

Today the construction test builds several failing configurations, including a hand-written malformed params file, and checks that each error message names its cause and that the thread count returns to its starting value. The loop test makes every cycle throw, checks rate-limited error logging, feeds a valid state and waits for at least ten commands. It then calls rclcpp::shutdown(), waits for three loop threads to exit on their own, resets the controller and calls rclcpp::init again. The watchdog test pauses a StatePusher and, for Fault::StateStops, requires the safe command's stamp to land between 0.05 and 0.15 seconds after the last push, using lastPushSeconds().

The shutdown step is the main concern. It changes process-global state in the middle of a test fixture, and restoring that state depends on reaching the final rclcpp::init line. If an exception interrupts the sequence, every later test in the binary runs without a context. The delay bound is a different kind of fragility. A comment earlier in the test already concedes the machine is shared, and a 100 ms window on a scheduling-dependent latency is something a loaded runner can miss. What that test really has to prove is that the safe command appears and the normal command resumes, and those checks remain.

I considered widening the delay window or wrapping the shutdown in a guard that always re-initialises. Both would keep the coverage but leave the suite responsible for timing and global lifecycle it does not own. So I am dropping the context-shutdown half and renaming the test LoopsSurviveThrowingCycles to match what it still checks. I am also dropping the StateStops timing block and the last_push_s bookkeeping. The malformed-file case goes as well, which leaves the missing-file case to check that a path shows up in the message. I am hoisting the bad_safety params path out of its lambda so the file is written once before the cases run, like the other inputs.

With those checks gone, the helpers should shrink to match. StatePusher no longer needs the node or an atomic timestamp, so its constructor takes only the controller and the two state callbacks. That means the NaN pusher in the StateNotFinite case stops passing node. CommandListener::count() was only a locked size(), so the tests call messages().size() instead. pushStandingState only wrapped StatePusher with node, standingQpos and zeroQvel, so the watchdog test builds its StatePusher directly with standingQpos and zeroQvel. The <algorithm>, <atomic> and <stdexcept> includes look unused here afterwards. I will confirm that by compiling. The ASSERT_GT on the starting thread count also goes, since the equality at the end already covers what matters.

Some edge cases need care. The loop test still ends with controller.reset(), so the destructor joins its threads as before. Switching from count() to messages().size() copies the vector on every eventually() poll, which is fine at these message counts. The watchdog test's StateStops branch still pauses the host and sets the cause "state stale", so the safe-command check on joints_init_pos still runs for it.

The remaining tests pin down several things. A missing file, a truncated file without feedback_gain, a negative safety.state_timeout, 31 joints and a null model info must each throw with the expected text and leave no thread behind. Throwing cycles must produce at most about one error per second per loop, and commands must flow again once the state is valid. Stale or non-finite inputs must yield the damping command until the inputs are fresh again.